During the year-end roll-over, the success message for carrying over the hours appears before the whole roll-over has committed. If a later step fails, such as the fee reset, the carried-over entries are rolled back, yet the user has already been told they succeeded. There should be a way to defer a step, such as showing a message, until the outermost write has committed. The step should run at once when no write is open, and never when a write it waits for rolls back. Otherwise users are misled about what was saved.

Trap::write today wraps a body in begin and commit, or in a rollback on the first error. Nested writes each bracket their own work, so an inner write such as modArbeit's UebernehmeStunden commits its part and then reports success straight away, even though the outer KontrolliereSystemJahr write may still fail. That inner commit is not final, and the message goes out too early.

I want modRun::nachCommit to take a callable. Outside any write it runs the callable immediately. Inside a write it queues the callable and runs it only after the outermost write commits. If the outermost write rolls back, it drops the queue. I prefer this to having each caller check whether it is nested, because the caller cannot know what encloses it. Keeping the queue where Trap tracks nesting means one rule covers every write. Some edge cases need care. A step registered after the inner commit but before the outer one must run last, after the final commit. A step registered inside an inner write that commits, followed by a throw in the outer body, must never run. After such a rollback the state must be clean, so a later step outside any write runs at once again. The carry-over code then needs to route its success box through nachCommit.

The test should record calls on a FakeWorkspace and pin the exact order in two cases. For nesting it is begin, begin, commit, weiter, commit, gemeldet. For the rollback case it is begin, begin, commit, rollback, with nothing reported. Both the immediate run before and the immediate run after should also be checked.